Pasting a single very long line, for example a million characters with no line breaks, into the multi-line edit box makes the box crawl. Once the text is in, moving the cursor, typing and scrolling all stay sluggish, because the box keeps redoing expensive work on that one huge line. The paste itself also costs more than it should when the pasted text is what makes the box stop breaking only at word boundaries. Editing and scrolling after such a paste should feel normal. Ordinary short text should behave and perform exactly as it does now.

Today `MultiLineEdit::insertFromMimeData` handles plain pastes itself. It takes `source->text()`, inserts it inside an edit block, sets the cursor and calls `ensureCursorVisible`. The box's wrap mode is adjusted from the document's `contentsChange` signal through `updateWrapMode(position, charsAdded)`. That presumably switches to `WrapAnywhere` once a run too long for word wrap appears. The comment there says the connection comes before the box's own layout hears of the change. Even so, the switch only happens once the text is already in the document. Changing the word-wrap mode probably re-lays-out the whole document, so a paste that triggers the switch pays for layout twice.

The lasting slowness has a different cause. Qt lays out a block whole and then throws away its shaped glyphs. Every later query that needs geometry has to shape the entire block again. That includes cursor position, ensuring the cursor is visible, and painting the visible lines. For a million-character block that means a large allocation cleared and refilled on each query. Qt already offers a remedy: `QTextLayout::setCacheEnabled(true)` keeps the glyphs around. Qt still lays the block out afresh when its text or the box's width changes, so turning on the cache does not leave the layout stale.

I don't want to enable caching on every block, because that costs memory for no gain on ordinary lines. I'll do it only for blocks whose `length()` is strictly greater than a threshold of 10000. Note that `length()` counts the block separator too. The blocks to visit are the ones touched by the change, from `findBlock(position)` to `findBlock(position + charsAdded)`. I can do this in the same `contentsChange` handler, right after `updateWrapMode`. The loop walks with `next()` and stops when it reaches the last block. If the end position falls past the final block, `findBlock` may return an invalid block. In that case the loop simply runs to the end of the document, which is harmless.

For the double layout, the paste path should switch the wrap mode before the text goes in. `MultiLineEdit` shouldn't know about `EditBox`'s state, so I'll give it a callback that receives the text and runs before insertion. `EditBox` installs that callback. It checks `m_wrapAnywhere` and `hasLongRun(text)`, then sets the flag and `WrapAnywhere` itself. When `updateWrapMode` later sees the change, the flag is already set, so it probably does nothing more. To install the callback I need the constructor to keep a typed `MultiLineEdit*` rather than only `m_multi`. I also need `<functional>` for the callback type. Typed text and drag-and-drop still go through the existing `contentsChange` path. The branch that defers to the base class is not touched either.

Tests should check a few things. Pasting a long unbroken run leaves the box in `WrapAnywhere` and inserts the text exactly once. A block longer than the threshold ends up with its layout cache enabled, and short blocks do not. A block right at the boundary length stays uncached. A multi-block paste gets every long block in the range cached, not only the first. Pasting ordinary text leaves the wrap mode at `WrapAtWordBoundaryOrAnywhere`.